The TextView header has declarations that run past the project's line-length limit, and multi-statement inline setters are crammed onto one line. Across the UI code this breaks the formatter's style and makes the lines hard to read and review. The header should be reformatted to the project's wrapping style, with no change in behaviour.

In the TextView header, the default `shouldChangeTextInRange` in `TextViewDelegate` sits on one line that runs past the limit. `setTextContainerInset` puts two statements, assigning `inset_` and calling `setNeedsLayout()`, inside a single-line body. The matching TextView source, the TextField and Control headers, and the status bar drawing code have the same problem. I'm taking the whole set in one pass so the project ends up in one style. That is better than fixing only the lines that are longest today.

The header change is layout only. The delegate's default still returns true, and the inset setter still stores the value before asking for layout. Short one-statement accessors like `setSelectable` fit the limit, so they stay on one line. No new test is needed. The existing build and tests should simply pass unchanged, which shows that no behaviour moved.